In the button settings list, the first column stays empty for any button that has no icon. The joystick's rows have no icon; they carry a picture instead, so they show nothing there. That column should show the picture, centred the same way icons are, so these rows are recognizable at a glance.

Right now `ListButtons::paint_item` handles column 0 by drawing `button.icon` with `platform::draw_icon`. It places the icon horizontally centred at `position.x + (size.width - m_icon_resolution) / 2` and at `position.y`, then returns. When `icon` is empty the cell stays blank. The joystick rows hold their image in `button.picture`, so nothing of theirs reaches the screen. I could turn the picture into an icon somewhere upstream, but the `Button` struct already carries the picture. Drawing it directly with its own `draw(canvas, pos, size)` is simpler.

I'll compute the left coordinate once, keep the icon as the first choice, and fall back to the picture only when `!button.picture.is_empty()`. The picture is drawn at its own `get_size()` but centred using `m_icon_resolution`. That assumes joystick pictures have the icon resolution; this is probably true, but I still need to check it. If a picture is larger, it would overflow the cell. A test should check three cases: a row with an icon still draws the icon, a joystick row draws its picture at the same left offset, and a row with neither stays blank.